Several test files each carry their own copy of the helper that builds the 51-byte Lng.opt language-option record. The copies can drift apart from each other and from what the program writes. I want one shared helper that every test uses, so the record format lives in a single place.

In this test file, `LanguageOption` builds a 51-byte string. The name's length goes in byte 0, the name follows, and the rest is zeros. The document-commands test has the same function word for word. Both encode the Lng.opt layout: a length-prefixed string of capacity 50. If the layout changes, every copy has to be found and fixed by hand. Pulling the record handling out of the main form into its own shell module is a good moment to give the tests a single source for it too.

I'll put the function next to `ReadFileBytes` in the TempProgramFolder support source, inside `testsupport`. That is a natural home because these tests already use its folder. Here I delete the local copy and add `using testsupport::LanguageOption`. The support header needs a matching declaration, which I still need to add. I should also check for other local copies so none shadows or clashes with the shared one. The tests that write Lng.opt should then still read their expected bytes exactly as before.